Axis labels on the chart come out wrong when the tick step is a value a double cannot hold exactly. With a step of 0.2 over 0 to 0.6, the label 0.6 at the end of the range is missing. On a range from −1 to 1 the tick at zero can read as a negative zero. Labels should read as the round multiples they stand for. A tick that falls exactly at the end of the range should be shown. The drawn range should stay, to within far less than a pixel, the range that was asked for.

Today `SetRange` turns the stored minimum and maximum into a drawn range. An empty range is widened by one on each side. It then picks a step with `TickStep` and hands both to the Qt axis. `SetTicks` anchors dynamic ticks at 0 with that step as the interval. The chart builds each tick by adding the step to the one before and prints the sum. With steps like 0.2 the sums drift. A tick meant to be zero can land a rounding below it and print as "-0.0". A tick meant to sit on the end of the range can land a rounding above the maximum, so the chart drops it. The fault is not in our arithmetic but in how the chart lays out and prints its ticks, so I cannot fix the labels after the fact.

What I can control is where the ticks sit and how far the range reaches. I will move the anchor a tiny share of a step, 1e-9 times the step, above the multiples. The sums then land on the positive side of their rounding: zero prints as zero, not negative zero. I will also extend the drawn maximum by twice that share of a step. A last tick at a multiple plus the lift, plus any rounding, then still falls inside the range. Both shifts are far below a pixel, so the ticks still look like they sit on the multiples and the range looks unchanged. I considered leaving the maximum alone and only lifting the anchor, but that pushes the end tick further out, which is the opposite of what I want. A larger offset would show on screen. When the step is zero or less there are no dynamic ticks, so nothing is lifted.

The drawn maximum now depends on the step, so I will pull the drawn-range logic into one place, `Drawn`, which returns lo, hi and step. `SetRange` and `Redraw` will both use it. `Redraw` matters here. It decides whether a pending axis is moving by comparing the stored range with the axis's current min and max. If it kept its own unlifted lo and hi, the comparison would never match, and every pending axis would count as moving.

Changing the increment or the value format currently goes through `ApplyTicks`, which only resets ticks for the range drawn now. That is no longer enough. A new increment changes the step, so it also changes how far the maximum reaches. So `SetAxisIncrement` and `SetAxisValueFormat` will call `SetRange` with the stored minimum and maximum, and `ApplyTicks` goes away. `SetRange` keeps its ordering rule: the coarser step is applied first, so no layout puts a fine step across a wide range. I still need to check that `SetRange` copes with a missing axis the way `ApplyTicks` did. I also need to check what running it from these setters means when a range is still pending, since `SetRange` clears the pending flag.

Tests that compared the axis's max exactly now need a tolerance, since the drawn maximum sits a hair past the stored one. This applies where the fixed range is 3, where the automatic range ends at 1013.2, and in the fit-all-points check. The stored `AxisMaximum` should still equal what was asked, and the drawn minimum should still match exactly.

The new case should cover both failures. One is a left axis from −1 to 1 with increment 0, so the automatic step is used; zero must read "0.000" with no negative zero. The other is a bottom axis from 0 to 0.6 with step 0.2, which must show "0.6". The chart lays out lazily, so waiting for "any change" in labels is fragile. The test should wait, within a fixed bound, for specific labels of the new layout, then compare the full sorted set.